Every group message that is signed or checked goes through the peer link's Base64-string interface. That means encoding the data string just so the signer can decode it again, and the same for signatures on verification. This is wasted work on a hot path. Group messages should be signed and verified on the raw bytes, with the same signatures as before, and existing peer-link implementations should keep working.

Today PeerLink has only sign and verify for signatures, and both take Base64 strings, and sign returns one. The Kit signs the encrypted message's data string through them, and the Zizirazur implementation then decodes the data, signs the bytes and encodes the result. Verification decodes both the data and the signature first. For group messages this encoding and decoding is pure overhead.

I'll add two virtual methods for the raw-bytes case and give them default bodies that wrap the existing Base64 calls. That keeps other PeerLink subclasses, probably including test fakes, compiling and behaving the same. Making the methods pure would break them. The PeerLink header then needs orvex/text.h for base64. ZizirazurPeerLink overrides the defaults and forwards to new Zizirazur methods, and the old sign and verify become thin wrappers around those. The Kit switches its signer and verifier to the byte forms. A test should check that the two forms are interchangeable: a byte signature, once encoded, verifies through verify, and a Base64 signature, once decoded, verifies through verifyBytes. It should also check that wrong data or the wrong uid fails, and that an unknown uid still throws the same exception.